From the record editor there is no way today to look at the photo attached to the current record. Users want to open it in its own window, shown against the record's background, while the editor waits. Edits must not slip into the editor meanwhile, and the editor should be fully usable again once the photo window closes.

RecordWindows already handles openSearch: it obtains a window through the shared context and calls leaveForBrowsing, which stops the editor's key guard and hides the editor. Hiding is wrong for a photo. The photo relates to the record being edited, so the editor should stay visible behind it and just be blocked. I add openPhoto. It obtains an attachments::PhotoWindow the same way, lazily, and connects its closed signal only when the window is first created so repeated opens do not stack up connections. It then passes the window the editor's projectFolder, currentRecord and recordLook().background.

Since the editor is not hidden, I need a separate leave/return pair. leaveForRecordWindow disables the editor and stops the key guard. returnFromRecordWindow re-enables it, activates it and restarts the key guard. The header must declare these new members, and PhotoWindow has to offer open and closed. A test should check that opening disables the editor, closing restores enabled state and the key guard, and reopening creates only one window.